The idle benchmark reports misleading record rates at fast time bases. Each child run writes a fresh settings file that sets only the vertical ranges and the time base. That counts as a first start, and on a first start the whole memory is shown, so every record is many screens long and is slow to acquire. The records per second it prints then say little about normal use. Separately, on a shared machine the fast time bases depend on how busy the machine is, and nothing in the output shows that. The benchmark should measure one screen per record and show the machine's load beside each figure so the numbers can be read fairly.

Today MeasureOne writes SCOPE.INI into the fresh home directory with only a [Vertical] section (Range_A=6, Range_B=5) and a [TimeBase] entry. Then it starts the real program objects and counts records and repaints over the measured window. Because nothing else is configured, the program treats this as a first start and shows the whole memory. Each record is then 64 screens long and takes 64 times as long to acquire. So the records-per-second figure mostly reflects memory length, not the per-screen cost I want to see.

The fix that fits the existing approach is to write the sweep settings into the same INI file: a [Sweep] section with B_Sweep=On and Sweep_Step=1. That gives one screen per record. I prefer this to changing the program's first-start behaviour, because the benchmark should exercise the real program as a user would configure it. The settings file is already the benchmark's only way to configure a run. I still need to confirm that these key names and values are the ones the settings loader actually reads. If they are misspelled, the run silently falls back to the full-memory default.

For the machine load, I call getloadavg for the 1, 5 and 15 minute averages when the measured window ends. I print them on the same line as the cpu, records and repaint figures, since each time base runs in its own child process and prints its own line. I zero-initialise the array so that a failed call prints zeros instead of garbage. The header comment should explain why the load is there. getloadavg probably needs <cstdlib> or <stdlib.h>, so I'll check the includes. While I'm in the include block I'll also move the texts header into sorted order.

There is no real test for a benchmark. The thing to check by hand is that the records rate at fast time bases rises noticeably once each record is a single screen, and that every output line ends with three load figures.